The job registry exports CountJobs only because one test helper waits until a job with a given id is registered. It is a production entry point that nothing in production calls. The test's need should be met without the registry's public surface carrying a test-only counting helper.

Right now CountJobs runs std::count_if over State().registry to count jobs matching an id. Its header comment says outright that tests use it to wait for a job to register. FindFirstJob walks the same registry directly. A helper that exists only for a test, and is this narrow, is an odd thing to keep in the module's interface. I'd rather expose the registry itself as a const reference, in registration order, and let the test count what it needs. FindFirstJob can then iterate through that same accessor, so there is one path to the vector.

The accessor has the same requirement as the others: the caller must hold JobListLockHold. So the header comment changes from "the three" to "the four". A const reference also stops callers from mutating the registry. The test's WaitForRegistered already takes the lock around its check, so it can do the count_if itself. That needs <algorithm> and probably down_job.h for CDownBase::Id(). The header needs <vector>. The existing wait test should still pass unchanged, and I should search the project for any other CountJobs callers.